When a drawing is written to DXF, two kinds of data are lost. Header variables that a read file carried but the host does not model are dropped from the HEADER section. Entities of a module's class carry no proxy graphics in their records, so a reader without that class cannot draw them. The DXF writer should write those unmodelled header variables back as they were read, after the ones it models. It should also give each such entity its proxy graphics in the entity part. That way a read-and-write round trip keeps the file's content, and other readers still see something drawn.

Today the header section writes only the variables the host models, walking its own table and freeing each value, and then ends the section. A file's other header variables are simply gone on output. For records, the writer streams the items an object's dxfOut produces. It substitutes the CLASSES number for a proxy's class-number group and tracks braces and owners. It never adds graphics for an entity whose class comes from a module. Proxy entities already write their own graphics in their proxy part, so the gap is only for real module-class entities.

For the header, I'll ask the database for the kept header variables (ovdb::keptHeaderVariables) after the modelled loop. I'll write each one's name under group 9 and then its value chain. Some variables are planar. For those, a 3D-point item is written as x under its code and y under code plus 10, with no z, which matches how a 2D point is read. Any other item goes out through the usual item writer. That keeps the output in the form it was read in, and the file comment should say so.

For graphics, the new proxy_graphics.h supplies graphicsToFile. With a file filer it returns what a module-class entity draws when the database saves proxy graphics, and for a proxy it returns the proxy's own with any filer. I'll skip it for AcDbProxyEntity itself so proxies don't write their graphics twice. The graphics belong at the end of the entity part. So while walking items, I'll note when a subclass marker of AcDbEntity opens the entity part. At the next subclass marker I'll write the graphics before it. I'll compute the graphics once, before the loop, and only track markers when there are any. That way records without graphics stream exactly as before.

To write them, I'll build the groups through a scratch AcDbDxfFiler with dxfOutChunks, which gives group 92 with the byte size and then the 310 chunks. Then I'll write those items through the text writer. This reuses the one chunking routine instead of splitting bytes a second way here. A file-filer type is the right kind for that scratch filer.

The caret escaping that the text writer does inline is also needed by the reader's kept records. They must write their texts in the same form a class-read record would. So I'll replace the inline loop with the shared ovdb::caretEncoded from dxf_text.h, keeping the fast path for plain text. Output for ordinary and escaped text should stay byte-for-byte the same, which is worth checking against the old escaping rules for "^ " and control characters. On the reading side, entity.cpp's dxfIn must take the 92/310 groups back and hand them to keepReadGraphics, so ordinary entities drop them and proxies keep them. That is handled in those files.

Tests should pin down several things. A DXF with an unknown header variable, including a planar point, writes it back after the modelled ones with the same groups. A module-class entity's record has 92 then 310 chunks just before the marker that follows the AcDbEntity part. A proxy entity's record gets no extra entity-part graphics. With saveproxygraphics off, no graphics groups appear. Text with carets and control characters writes as before.